The Emboss and Laplacian filter editors show every mask cell with four decimals and accept any typed number, including fractions. The mask is applied in whole numbers, though, so a cell can read 1.5000 while the filter actually runs with something else, and a typed decimal quietly does not do what the user sees. In these two editors the cells should show plain whole numbers and take only whole numbers that fit in 16 bits, so what is on screen is what gets filtered. Other mask editors should keep their four-decimal cells.

Right now cellText is a free function in the anonymous namespace that always formats a value with common::qFormatFixed(v, 4). Every MaskEditor subclass therefore shows 0.0000, 1.0000 and so on. The cells have no validator, so they accept any text. wholeOrZero already reads a cell's text as a 16-bit whole number and gives 0 when it is none. That means the emboss and Laplacian masks go through an integer path while the display suggests decimals are honoured. The mismatch comes from formatting and input being the same for every editor, even though only some editors work in integers.

I will make cellText a const member of MaskEditor that uses common::qFormatShortest when a private wholeCells flag is set and keeps the four-decimal form otherwise. A protected takeWholeNumbers() sets the flag and gives every cell in Cells a QIntValidator over -32768..32767, with the editor as parent so one validator serves all the cells. frmEmbossFilter and frmLaplacianFilter call it in their constructors. Putting the choice in the base class, rather than overriding formatting in each subclass, keeps one code path and lets other whole-number editors opt in later.

takeWholeNumbers has to run after Cells exists. Cells is probably filled in the MaskEditor constructor, but I still need to confirm that, because if cells were created later they would have no validator. A validator only limits typing, so values set in code through cellText must already be whole. qFormatShortest is probably enough for those values, but I should check it never prints a decimal point for them. A test should open the emboss editor, check that a cell shows "1" rather than "1.0000", check that typing "." is refused, and check that a typed value is the one the filter is applied with.